The results-entry window, like the other entry windows, only learns competitor names when the main window refills its own combo. That ties every window, and every test of one, to the main window. Adding a competitor in a test, for example, means asking the main window to refill its combo before the results window's pick list can see the name. I want the competitor names to be one shared list owned by the application, not by the main window, so each window can be built and tested on its own. The windows' controls and actions should also have plain English accessors instead of the old form names.

Today the results-entry test's addCompetitor helper creates a competitor in the match, marks its disciplines, and then calls m_app->mainWindow().TaytakilpailijaCombo1() so the name shows up in the window's pick list. The test then reaches the pick list through TulostenLisaysComboBox1() and re-reads the current competitor through NaytaTulokset(). PickListCombo is included from ui/main, next to the main window. So the main window is the only place that fills the names. The results window and the competitor-entry and team dialogs all depend on it, directly or through whatever it pushes into them.

The root of this is ownership. The list of names belongs to the program run, not to the main form. I plan to move the names into an object the application owns and hand out to the windows. Each window's PickListCombo would then share a name list model instead of being refilled by the main window. After a load or a direct edit to the match, that one object is refilled through m_app->pickLists().refill(m_app->match()). PickListCombo moves to ui/common because it no longer belongs to the main window. One alternative would be to let each window refill its own combo from the match every time it is shown. That spreads the filling logic around, though, and leaves open windows stale until they are shown again. Another would be to keep the main-window call and only rename it, but that does nothing for building a window alone. A single shared model is the only option that also supports the new test, where windows are constructed from just a match, results, prompts and the pick lists.

Sharing the model brings edge cases. When names are added or removed, a combo must keep any half-typed text and must not treat a list change as a pick. Otherwise typing "Vir" while someone else adds a competitor would jump the results window to a different slot. Sort order has to stay locale-aware and case-insensitive, with "aalto Aino" before "Berg Bo" before "Öhman Åke". The existing behaviour in this file must hold as well. Choosing "Mänty Mm" by index moves TulosPaikka to that slot. A participation change made elsewhere appears only after the competitor is shown again. Setting edit text that matches nobody keeps the current record and its label. Each showing starts with focus in the pick list and the name selected, so typing a new name replaces it.

While I am touching these accessors, I will give them names that say what they are. competitorPick() replaces TulostenLisaysComboBox1() and showResults() replaces NaytaTulokset(). Other names in this file, such as TulosPaikka, the row edit names and the objectNames, stay as they are, so the tests that look widgets up by object name keep passing.

The same change reaches other tests. The competitor-entry test needs competitorPick(), nameEdit() and createCompetitor() on the new-competitor dialog. The team tests need nameEdit(), groupChoice(), memberCombo(n), teamPick() and teamList(). Every place that called TaytakilpailijaCombo1 should switch to refilling the shared lists. I probably also need to check the main window's own combo wiring and the AppContext construction.

In this file the tests should pin down a few things. After a refill, the shared list is enough for competitorPick()->findText to find a new competitor. Selecting a name moves TulosPaikka to that slot. showResults() re-reads participation. Focus and tab order start at competitorPick(). The new standalone test covers shared-model behaviour: text is kept, no pick signal fires, and the ordering is as above.